The uninstall sheet assembles its own body and footer by hand: a divider, a scrolling padded body, another divider and a named footer row with fixed margins and spacing. Other sheets will need that same layout. It should be shared so the sheets look alike and stay in step when the spacing changes.

Today the `UninstallSheet` constructor adds the header widget and then builds everything under it inline. It adds a `sheets::Divider(0.5, 0.7, this)` and a body widget whose `QVBoxLayout` has margins 22/18/22/18 and zero spacing. The body goes into `sheets::makeScrollArea` with stretch 1. Then come a second divider and a footer widget named "uninstallFooter", whose `QHBoxLayout` has margins 22/12/22/12 and spacing 10. The sheet keeps both layouts in `body_` and `footer_`. None of this is specific to uninstalling, so I'll move it into the sheets header, next to `makeHeader` and `makeScrollArea`. The layouts come back in a small struct, because callers need both of them to fill in content later.

The object name is a parameter, since styling probably keys on it, and each sheet needs its own. The header uses `QVBoxLayout` and `QHBoxLayout` in the declaration, so it has to include `QBoxLayout`. The helper must keep the current order, parenting, margins and stretch exactly, so the uninstall sheet looks the same. A test should check that the returned layouts are the ones placed in the column, that the footer has the requested name, and that the body sits inside the scroll area.